When I step, step over, step out or run to an address, the status word shows the wrong stop reason. It says "STOPPED (breakpoint)", or gives no reason, because these commands end at a breakpoint the debugger set itself. It should name the command that caused the stop, such as "STOPPED (step over)", while a stop at one of my own breakpoints still reads "STOPPED (breakpoint)". Also, after step into, step over, step out and run to, the open windows do not mark what changed.

Today step_into, step_over, step_out and run_to only send their request words and then refresh. The status object reports the run state from the board's status word alone. A stop that the debugger's own stepping causes lands on an internal breakpoint or on none, so the word alone reads "breakpoint" or gives nothing. The status object has no way to know what the window asked for last. So every command records its name with set_last_action before it sends. step and step_into both record "step", and the others record "step over", "step out" or "run to". run and reset clear the name, so a later real stop is not mislabelled. I keep the label on the status side, which already formats the text, instead of decoding it out of the board word.

Separately, step_into, step_over, step_out and run_to never called demand_->target_ran(), although step, run and reset do. Without that call the demand's generation does not advance, and windows would treat the read as their own edit rather than as a new stop. I add the call to all four. Tests should check that run_state() names each stepping command and that it stays "breakpoint" for a user breakpoint, which probably still needs a look in the status code. They should also check that the generation increases after each of the four commands.